Chat history sent to the local engine is capped only by message count, so a long conversation can exceed the context the running engine actually has, and the request fails or gets cut. The app should know how many tokens one conversation gets from the local engine it started. It should keep history within that budget, and fall back to count-based trimming for a remote engine or when no engine runs.

Today the header's ServerManager exposes running state, port, model and remote host, but nothing about context size. History trimming elsewhere therefore relies on a message limit alone. I want a readable, notifying contextSize property backed by m_contextSize, which starts at 0, with a private setter. 0 means unknown: no engine, a dead one, a reset, or a remote host whose context we cannot learn. The value should be the engine's own figure from /props when it answers. Failing that, it should be the launch's context length or the default, because the engine may split or adjust what it was asked for. I fetch it after the health check and before marking the engine "Ready", so the first message is already trimmed correctly. The process can die or a newer start can supersede this one during that await, so I re-check both afterwards. I move the HTTP probing into a shared probe helper rather than growing checkHealth.

The setter resets to 0 in onProcessFinished, resetToIdle and useRemoteEngine. AppModel passes a getter into EngineAccess so AgentManager can build a token budget. Launching with --parallel 1 keeps the whole context in one slot. Tests should pin three things. contextSize equals the requested or default context once ready. It is 0 after a stop or a crash. A missing /props leaves the launch's value in place.